Every serial link currently carries the full dilutor: its settings, its pot bookkeeping, its second port and its syringe and valve operations. That is true even for detector and pump links, which never use them, and the main window reaches into all of it directly. Detector flags such as over-range and USB model, and the activity flag, are also open to writes from outside the link. The dilutor should stand on its own and exist only where an autosampler drives it, keeping its settings across instrument-type changes. The detector and activity flags should be readable from outside but no longer writable.

Today TComPort inherits four state parts, and the fourth, TDilutorState, carries the dilutor. Its public fields (UseDilutor, Primed, Running, DilutorRack, DilutorTray, DiluentRack, the syringe speeds, _nextEmptyPot, dilDelay, DilutorType) sit next to a protected block with the pot ranges, the step ratios, the tmp copies of the last set-up and the owned FAuxComPort. The public interface has a dozen dilutor operations (PrimeDilutor, RunDil, Aspirate, AbortDil and others), plus setters for the sample, diluent and extra volumes, the syringe size and the aux port number. Both SetRacks overloads compare DilutorRack, DilutorTray and DiluentRack against their tmp copies and call SetDilTubeRange when something has changed. So a pump link's interface lists syringe strokes, and a change to the dilution protocol means reading the whole link class.

I want the dilutor as a part object of its own, TDilutor, that only an autosampler link makes. The link holds it in a std::unique_ptr and exposes it through Dilutor(), which returns nullptr while the link is of another kind. The dilutor is made when the link first becomes an autosampler link, and it is kept after that so its settings survive switching the type away and back. The point where that happens is probably the instrument-type setter, and I still need to check that every autosampler type reaches it.

I could keep TDilutorState as a base and only tidy its visibility, but that leaves the dilutor in every link. I could also give the dilutor its own line handling, but the waits run a nested event loop, and the core's Exchange reports -1 when the link was deleted meanwhile. The dilutor has to go through those same waits and through the link's outcome reports and AutosamplerBox. So the link declares TDilutor a friend, and the dilutor borrows those core facilities instead of copying them. The aux port, the tmp copies and the DilTubeRangeSet bookkeeping move into the dilutor. SetRacks then only calls FDilutor->RefreshDilTubeRange() when racks are in use and a dilutor exists, with the non-Cetac condition kept on the five-rack overload. The helpers WholeNumber and the rack and tray fallbacks go with SetDilTubeRange into the dilutor's own file.

While I am rewriting the state parts, I am also closing the write path on the detector flags. FOverRange and FUsbModel become protected, with OverRange() and UsbModel() getters. FActive moves to the protected core fields behind Active(). Whatever in the main window assigns or reads these fields directly needs a look and has to switch to the getters or to Dilutor(). The header comments about the parts are updated from four parts to three.

There are a few edge cases. SetRacks on a link that has never been an autosampler must not touch a dilutor, which the FDilutor guard covers. A link switched from an autosampler to a detector answers nullptr, so callers must check before use. The dilutor outlives nothing: the link owns it and destroys it with itself.

The tests need reshaping. The using-declarations that exposed dilutor internals come out of the autosampler test link. The dilutor tests set it73100 first, then work through *link.Dilutor(), and read internals such as SyringeValue, the step ratios, SyringeMoveTicks and WaitSyringeIdle through a probe on the dilutor. They should pin down that the volumes still convert to the same syringe steps, that the stroke time estimates are unchanged, and that the separate-line dilutor still talks on its aux port. I would also add tests that Dilutor() is null before the link is an autosampler link, and that its settings persist across a type change and back.